This merge output source file does not match the project's formatting style. One include sits out of alphabetical order among the others. Several wrapped expressions are also laid out differently from what the project's formatter produces. The fix is to bring the file in line with that style so that formatter checks pass and later diffs stay clean. Behaviour, message text and logic must stay exactly the same.

Right now the file includes "frame/frame.h" after "merge/disk_state.h". That breaks the sorted order the other includes follow, so it belongs right after "frame/command_ids.h". A few expressions are also wrapped in ways the formatter would not produce. In binaryDiffer, the concatenation ending in " differ" is split across two lines, even though it probably fits within the column limit on one line. In readyToProduce, the Error message call splits its arguments oddly. In produceResult, the Info message call nests the conditional awkwardly. I'm re-wrapping each of these the way the formatter lays them out.

This is purely cosmetic. The string pieces stay identical and are adjacent literals or concatenations, so the text of every message is unchanged: "Binary files … differ", the binary-merge refusal text, and the "they are not shown as text" note. The conditions and return values stay the same too: Refused, false, and true. I'm not touching anything else in the file. Other files may be reformatted in the same pass, but that is not something this file depends on. No new test is needed. Any existing tests on these messages should still pass unchanged, and the real check is that the formatter reports no differences for this file.